Two HTTP client test files, the scripted-server test and the nginx test, each carry an identical private gzip helper built on zlib. The helper should exist once and be shared by both suites. That way a fix or change to how test bodies are compressed happens in one place, and the copies cannot drift apart.

Both suites define a file-local gzip(std::string_view) inside an anonymous namespace. It calls deflateInit2 with Z_BEST_COMPRESSION and window bits 31, so the output has a gzip wrapper. It sizes the output buffer with deflateBound, runs a single deflate with Z_FINISH, trims the result to total_out and ends the stream. The two bodies are character for character the same. Each file includes zlib.h only for this helper. I will move the function into a shared test-support header next to temp_dir.h and include it from both files. Then each file can drop its own zlib.h include.

Keeping the same name and signature means every call site in the tests stays untouched. The shared version must behave exactly like the old one so that the compressed bodies the tests compare against do not change. One thing still needs checking: the helper now lives outside the anonymous namespace, so it must be inline or otherwise linkable without clashing if both tests end up in one binary. The build rules for the shared support code probably also need zlib as a dependency. The existing gzip tests in both suites serve as the check: they should pass unchanged.